If a command changes the sound but is never recorded in the undo history, it runs silently, and the next undo takes back the command before it instead. Nothing catches this today. The existing test only checks that commands which are recorded undo and redo exactly. I want a guard that goes through every command in the table and fails when a command alters the sound without being recorded. The only exceptions should be a short, deliberate list of commands that are allowed to do this.

The undo test file already exercises recorded commands: for each one it checks that undo and redo land on the exact sound. That says nothing about the other direction. A command that modifies the document while IsRecorded reports false slips through, and the user's next undo silently reverts an earlier edit. I want a test over CommandTable() that, for every unrecorded command, runs it against a fresh CliSession and asserts that the image and header snapshots are unchanged.

Some commands legitimately change the sound or touch outside state without recording. Open, New, Reload and Record start from a file. Undo and Redo walk the history. Play and Devices reach a sound device, which a test shouldn't do. I'll keep these as an explicit exclusion array and put a comment explaining why, so adding to it is a conscious decision. I check membership with std::ranges::find, which means including algorithm and iterator for std::end.

Each command needs plausible input: a random stereo 16-bit wave opened as "in.wav", a selection from 100 to 400, and arguments taken from kArgs up to ArgCount. Commands whose ArgText starts with "PATH" get a file inside a TempDir, so exports don't write anywhere real. Output goes to a /dev/null FILE so commands that print stay quiet, and I assert that it opened. If a command throws, it counts as a refusal, and I still compare the snapshots, because a refusal must also leave the sound alone. SCOPED_TRACE with the command name tells me which command failed.